The main window, the title dialog and the options dialog each hard-code the hover and click sound files ("/Files/Click1.wav", "/Files/Click2.wav"). Each also repeats its own check-and-play routine. As a result, the sound files and the play rule can drift apart between forms. I want all three forms to get their interface sounds from one place and play them the same way. Audible behaviour should stay as it is today.

Today Form1::playSound and frmTitolo::playSound take a const char*. Each checks session_.settings.soundsOn and platform_.sounds, then calls playAndWait on the folder path built from the literal. frmOpzioni::playSoundIfTicked does the same, but it gates on check1_->isChecked() rather than the saved setting, and it builds the path with QLatin1String. So there are three copies of one guard, plus two magic paths scattered across the hover and click callbacks. I move the guard into a shared helper, playInterfaceSound, which takes the enable flag, the sound player and the file. Each form keeps choosing its own flag, so the options dialog still previews against the unsaved checkbox. The paths move onto the session folder as hoverSound() and clickSound(), because the folder already knows how to resolve paths.

The per-form members now take a QString, so their header declarations change too. I still need to confirm that hoverSound() and clickSound() return full paths and not relative ones. The helper must not call folder.path again, and it must return quietly when the sound player is null or the flag is off. A test should pin down three things. The helper plays nothing when disabled or when there is no player. It passes the given file through unchanged. The folder accessors resolve to the same Click1 and Click2 paths as before.